vesk's command line is stricter and less helpful than it should be. `-t` accepts only the catalogue's own captions, so a chip labelled 27C256, 2764A or 27C010 has to be translated by hand first. `--port 378` most likely means LPT1, but it is probably taken as decimal 378 without any warning. A bare `--simulate` followed by a file leaves the user unsure which file is the simulated chip. Help is a single general text, not help for each command.

Wanted: chip markings accepted as typed, with the ambiguous LPT digits refused and explained. Each mistake should be reported in one clear sentence. `-h` should give help for vesk or for the named command, even when other words on the line are wrong.

Today a hand-written `ArgumentReader` walks the words one at a time. It collects the command and its file, handles `--help`, `--version` and `--`, and passes the rest to long and short option handlers. `typeRow` matches the `-t` text exactly against each catalogue caption, so "27C256" gets "unknown type". Numbers go through `whole`, a plain `from_chars` parse. The only help is one text beginning "Usage: vesk COMMAND", so `read --help` cannot describe `read` in particular.

I'm moving the reading of words to CLI11, with one subcommand per command. Each command then carries its own usage line, such as "Usage: vesk write [OPTIONS] IN.bin". An `OptionNames` table gathers every option name across vesk and its commands, so words before the command can still be read before the command is known. The value parsing moves into OptionValues, exposed as `chipTypeOption` and `portOption`, each returning an `Expected`. This lets the tests check each value rule and its exact sentence without building a whole argument list. I considered growing the hand-written reader instead. It would keep duplicating per-command help and value checks that CLI11 already structures.

For types, `captionOf` lowercases the text and drops trailing revision letters ("2764A", "27C256B"). It turns "27c" into "27", and maps the 010/020 markings onto 271001/272001. Where an unavailable type was written as a marking, the refusal names the catalogue type too: "type 27C040 (the 274001) cannot be chosen…". Anything else, such as "", "27C", "C256", "x2764", "2764-20", "27C2564" or "27C01", must stay unknown. The unknown message lists the captions and gives examples of chip markings.

For ports, bare "378" and "278" are refused as ambiguous. The message offers the h or lptN form and the hex spelling of the decimal value (17Ah, 116h). This also applies with leading blanks and a leading zero (" 0378"). The message quotes the text exactly as the user typed it. Other decimals (888, 632, 956, 4000), "378h", "0x378" and "LPT1" are accepted.

A bare `--simulate` never takes the next word. When a file is one too many after it, or it stands where the command should be, the error adds "for the simulated chip kept in chip.bin, write --simulate=chip.bin". When `--simulate=c.bin` was written explicitly, an extra file only gets "write takes one file". Several other cases get their own messages:
- a missing value after `-t` ("-t needs a value"),
- an empty value after `=` ("--port= needs a value after the '='"),
- a value given to a flag ("--quiet takes no value"),
- an unknown long or clustered short option,
- out-of-range `--io-delay` and `--pulse`.

Help and version win over any error: `--bogus -h` gives vesk's help, and `-h write a.bin b.bin` gives write's help.

The tests should pin down each marking-to-caption pair and each refusal sentence word for word. They should cover the port ambiguity text and the accepted forms with their values. They should cover options before the command, inside one word ("-qt2716"), and repeated with the last one counting. They should cover "--" before a file named like a command, and `--no-blank-check` clearing VerifyEmpty. The program-level tests also need updating: `read --help` now contains the per-command usage line, not a text starting with "Usage: vesk COMMAND".